Refreshing the live window previews on the pager can crash, or act on freed memory, when a window goes away during the refresh. Asking the window system whether a window is visible, or registering, updating or dropping a preview, can run event handlers. Those handlers may remove a window from the managed table or drop a preview entry while the refresh is still walking through them. A refresh should finish cleanly whatever the handlers do. Windows that vanish mid-pass should simply get no preview, and no stale or wrongly cleared preview should be left behind.

Today `LiveThumbnails::Update` walks `p_.table` with a range-for that holds a reference to each `ManagedWindow`. It keeps an iterator into `entries_` and an `Entry&` across calls into the window system: `IsWindowVisible`, `RegisterThumbnail`, `UpdateThumbnail`, `UnregisterThumbnail` and `Drop`. If any of those dispatch messages, a handler can erase a table row or an `entries_` element. Then the loop's iterator, `w`, `it` or `entry` dangles, and the next read or write through them is undefined behaviour. That is the cause. The data itself is fine; the code trusts references across re-entrant calls.

I won't try to guard individual calls. Instead I'll stop holding anything across them. The loop will iterate over a copy of the handles (`p_.table.Handles()`; I still need to confirm it returns a copy rather than a view, and add it if it's missing). Each pass looks the row up again with `Find`, and a missing row counts as unwanted. For entries I use `count` and `operator[]` right where they are needed, never a saved iterator. Before `UpdateThumbnail` I copy the thumbnail id into a local. After a refusal I unregister that local id. Then I look the entry up again, and zero its id only if it still holds that same id. A handler may have dropped the entry or put a new registration in its place, and that one must not be wiped.

The unwanted branch will call `Drop(hwnd)` without first checking that an entry exists. I have to check that `Drop` is a harmless no-op for a handle with no entry. The test `v < 1` is the same as the old `v > 0` negated. The hidden-window case still skips without registering, so it is retried next time. A zero id still skips placement.

A test should use a fake window system whose visibility, register and update calls run a callback that removes rows from the table or drops entries mid-update. It should check that `Update` completes, and that a removed window ends up with no entry. It should also check that a refused update zeroes the id only when the entry still holds the refused id.